Page switching in the project workspace is handled inside the main frame, which has to know the internals of every page. That includes their grids, their registry keys, and whether the project row is being edited. So when a user leaves the archive page while the project row is still in edit state, the archive page itself does nothing to save it. The archive page should take part in the common page-switching flow: it identifies itself as the Archive page, saves a pending edit when it is left, and reports its own grid layout keys.

Today the archive page derives from plain QWidget and has no notion of which workspace page it is. The frame file includes TDBJEXGrid, TJEXProjectRecord, TArchivePage, TProjectPage, TTimePane and TTodoPane, which suggests the frame reaches into each page for saving and layout work. The archive page also reads the controller's public members directly: the qryProjects data set and the FIsNewRecord flag. That ties the page to the controller's storage layout.

The aim is to move switching into a page manager that treats every page through one interface. The manager already calls leaving(target) on the page being left, before it switches. So the archive page has to become a TWorkspacePageWidget built with TWorkspacePage::Archive, the same way the project page is built with TWorkspacePage::Project. Once that holds, the manager can ask page() for the page's identity and connect pageRequested to its show slot. That only works if the page emits pageRequested and projectSaved through the base class, which I still need to check in the header.

Leaving is where the archive page gets its own behaviour. If the controller's projects() data set is in TJEXDataSetState::Edit, the page calls m_record.Save(). An EDatabaseError is caught and sent to m_dm.ShowDatabaseError, so a failed save shows a message instead of escaping into the manager. The target page does not matter for this, so it is marked unused. I could test isEditing() as the project page does for its save button, but comparing state() against Edit keeps an inserted row out of this save. A new, unsaved record has its own handling path and should not be saved silently on a page switch. I also want the swallowed error to leave the switch going ahead. The manager's serial counter already handles a switch that starts while another is still running.

Layout keys move as well. The page reports layoutKeys() as the RegistryKey() of its time pane grid and its todo pane grid. The frame can then stop including the grid and pane headers, so this file now includes TDBJEXGrid and TJEXProjectRecord. The record header is needed for the save. Both declarations, leaving and layoutKeys, have to be added in TArchivePage.h, probably marked as overrides of virtuals in TWorkspacePageWidget.

Every direct access to qryProjects becomes projects(), which returns a const data set. That affects the fields widget, the customer-info call, and the row-value reads in showRow, showRowValues and changeStatus. The rowValuesChanged connection therefore has to capture a const pointer. Connecting a signal on a const object must still compile, which depends on how TJEXDataSet declares it. FIsNewRecord becomes isNewRecord(). TArchiveProjectFields and showCustomerInfo must accept a const data set; if they do not, they need adjusting. The project page makes the same move and binds its fields to the record's Row() instead.

A test should cover two cases. First, leaving the archive page with the row in Edit state saves it. Second, with the row in Insert or Browse state, leaving does not call Save. A save that throws a database error should show the error and not throw further. The page should report Archive as its page() and return exactly the two grid registry keys, time first and then todo.